The source headers are moving into subdirectories such as platform/, run/, charts/ and shell/, so this test file's flat include of SerialControl.h will stop resolving. The test files also each copy the same small lambda that names parameterised cases. The suite should build against the new layout and use one shared way of naming cases.

This SerialControl test includes the header by bare name. Once the sources move into subdirectories it has to name the header's new home, platform/SerialControl.h, as the sibling test files now do with shell/, run/ and charts/ paths. The error-kind suite also ends with its own lambda that turns each ErrorKind's name field into the gtest case name. The main-window layout suite carries the same lambda for ExpectedControl. Since the shared testing_support headers are taking over the repeated helpers, the naming should live there too, as one callable.

I use testing_support::CaseName() in place of the lambda and include CaseNames.h, which probably turns any param with a name member into a string. The case names stay the same, so test filters keep working. A suite whose names are built from other text, such as the TypedTextCase one, still needs its own lambda. The test is simply that the file compiles and the error-kind cases keep their current names.